Draft grading today judges only the graded seat's individual picks. It never looks at the decks the eight drafters end up with. I want every seat's picks built into a deck, the eight decks ranked by the builder's score, and the graded seat's place in that ranking reported. Equal scores should rank by seat number. It should also be possible to save any seat's built deck as a normal deck file. A pick the card database no longer knows must not vanish from that file; it should appear in the sideboard under its record key.

Right now this part of the draft grading code stops at per-pick grading: `GradePicks`, `DraftersChoice`, `AgreementLine` and `LossLine`, plus a small `ColorLettersOf` helper that turns colour bits into "WUBRG" letters. `RankSeats` already exists and orders eight scores highest first, ties by seat, but nothing feeds it real deck scores. I'll drop `ColorLettersOf` together with its declaration and its test assertion. Its callers, if any remain, still need a look. The new work is a grade that holds the seat, its pick grades, all eight built decks and the standings. It gets a `Place` helper that finds the seat in `Standings` and returns its 1-based index.

To build the decks I walk `record.Steps` once and bucket `step.Taken()` by `step.Seat`, skipping any seat outside 0 to `kTableSeats` - 1. Each bucket is mapped through `LinkOf` and handed to `BuildDeck`. A card the database lacks comes back from `LinkOf` as null. The header documents that `BuildDeck` then keeps that card in the sideboard, so its score presumably comes out as 0. Each deck's `Score` feeds `RankSeats`. I also expose the single-seat path as `SeatPicks` plus `BuildSeatDeck`. `SeatPicks` does not filter the seat range, which is fine because the caller chooses a seat.

Saving is the harder part. The deck file format works in database positions, so I use the existing zone machinery, `BuiltDeckZones`, `GroupZone` and `BasicLandPositions`, rather than writing names by hand. Unknown cards have position -1, so I remove them from a copy of the sideboard before building zones. I then add them back to the sideboard grouper by parsing "1 " plus the record key with `ParseDeckLine`. That reuses the same edition and name parsing, and a malformed key is simply skipped. `TDeckLine` views into the local string, so `Add` has to copy, which I should confirm. I expect unknown cards only in the sideboard, not the main deck. A basic land missing from `cards` should surface as an error, as the header says.

The test should give each of eight seats one card, with one seat's card missing from the database. It should check the full standings with a tie broken by seat number, `Place(0)`, a deck's score and colours, and a zero score for the lost card. It should also check the exact saved text for the lost-card seat: 17 Plains in the main deck and the key in the sideboard, with \r\n endings.